When the sensor's firmware text fails to arrive correctly at start-up, whether it is too short or too long, set-up finishes with an empty status line. The user then cannot tell that the firmware info was never read. Set-up should end by showing what went wrong with the firmware text.

At the end of IdentifySensor the code dims nothing, waits, switches target to RAM, queues the RAM read and then calls SetStatusText(szVersion). When the firmware text was bad, szVersion is empty, so that last call blanks the status line. Any error reported earlier is lost, and the existing ShortTextAtStartUp test even pins the empty line. I want to record the firmware problem while r is still at hand. When r is 0 the message should be the timeout one, "Timeout - reading firmware info!". Otherwise it should be "Error reading firmware-info!". At the end the status is set to szVersion if it is non-empty, or to that problem text if not. I am not simply skipping the final SetStatusText. The steps before it, PushGET in particular, probably write status text of their own, so I want the end state fixed explicitly. The message buffer is sized STATUS_LEN + 1 and filled with CopyText.

The parameter read still has to run, and the transfer buttons are still enabled. The short-text test should now expect the error text. I am adding a LongTextAtStartUp case with firmwareTextBytes set to 100. It checks that szVersion stays empty and that the status ends on the same error. The timeout branch could use a test too.